The vector kernel selection only knows about x86. On 64-bit ARM the kernels always run the portable C++ path, even though every such processor has NEON. TFMEX_SIMD does not recognise "neon", so setting it falls back to portable with a warning. I want NEON to be a selectable path on ARM, chosen by default there and settable with TFMEX_SIMD=neon. Asking for an x86 path on ARM, or for neon on x86, should give the processor's own widest path. The path tests should cover the new name, the capping behaviour and the environment variable.

Right now Path has three values: portable, avx2 and avx512. They are ordered so that each is a superset of the one before, and the code leans on that ordering. The test helper `lower(a, b)` just takes the smaller of the two. The real `path()` also takes the minimum of the cap and `cpu_path()`. `path_named` knows only "avx512" and "avx2", and the name test even lists "neon" as a name that must mean portable. On a 64-bit ARM processor `cpu_path()` returns portable, so no vector path exists there.

Adding neon as value 3 keeps the existing numbers stable, but it breaks the minimum rule. neon is not "wider" than avx512; it belongs to another family. So I need a capping function, `capped(cap, cpu)`, with these rules:
- If either side is portable, the result is portable.
- On an ARM processor, any vector cap gives neon, since neon is ARM's only vector path.
- A neon cap on x86 gives the processor's widest path.
- Otherwise the result is the lower of cap and cpu.

The alternative of ordering neon among the x86 values would make no sense for a processor that has only one of the families. `path()` should go through `capped`. The TFMEX_SIMD warning should fire whenever `capped` changes the request, not only when the request is numerically higher than the CPU's path. When the request names the other family's path, the message should say there is no such path, rather than "has X at most".

The test's `lower` helper has to mirror those same rules. It is deliberately written out again rather than calling the library, so the test checks the rule on its own terms. Both the round-trip loop and the cap loop should include neon. The unknown-name list swaps "neon" for "NEON", which checks that names stay case-sensitive. The environment cases gain {"neon", neon}. Since `limit_path` returns the cap in force as it was set, neon is reported back verbatim even on x86. The child-process checks still need a look to confirm how they compare the path they report.

The shared `every_path()` helper must return portable and neon on ARM. It must not go through the `>=` comparisons, because neon as value 3 would wrongly add avx2 and avx512. The header comments and the TFMEX_ARM64 macro need updating too. Other code that compares Path values numerically probably deserves a review as well.